When a user without write access ends up installing into their Documents folder, our wizard test checks only that an Uninstall.txt file lands there. It never proves the product can be removed again. I want the test to run that install's uninstaller and confirm it leaves nothing behind, both in Documents and on the Desktop. A fallback install that cannot be cleanly uninstalled would strand files in user folders.

In WriteErrorsMoveTheAdministratorOnceAndStopAUser, when the case is installedInDocuments, the test expects the wizard to reach Finish with no prompts shown. It then only checks that Uninstall.txt exists under installFolder(home.documents() + "/Brindlewick"). A file's presence says nothing about whether uninstalling works from that unusual location. So I'll build an UninstallWindow on the "unin00000" file in that folder, assert prepare() succeeds, call start(), and wait on a QSignalSpy for finished, with a timeout of 20000 ms since removal runs asynchronously.

Afterwards, treeOf on Documents and on home.path() + "/Desktop" should both be empty. That pins down that the Brindlewick folder itself goes and that any desktop shortcut goes too. The uninstaller may raise its own prompts through the shared prompt service, so I'll clear prompts.shown afterwards so later checks don't see them. The test file needs the UninstallWindow and QSignalSpy headers. Separately, the folder-browse code is moving from an inline QFileDialog to a shared chooseFolderWithDialog helper, probably so the uninstaller side can reuse it.